The delta step before the patcher can't be interrupted. Once it starts, a user who cancels has to wait for it to finish or for a request to time out, and a server trickling a few bytes a second keeps it going indefinitely. The step should stop promptly on request, quietly and without losing finished work. It should also give up on servers too slow to be worth it.

Today run_delta_step takes only a warning callback in DeltaObserver. Its HTTP requests carry a stall_timeout that fails a transfer only when no byte at all arrives, because the low-speed limit is 1 byte. A server sending a trickle never trips it, and there is no way to break out of a request that is waiting. I'll add a keep_going callback to the observer. It is asked between requests, as bytes arrive, and about once a second while a request waits. A false answer sets DeltaSummary::stopped, ends the step with no warning, removes the temporary and keeps finished part files.

To reach inside a request, the callback has to ride on http::GetOptions rather than be polled only in the step's loop. That is also where the speed floor goes: the header comment now promises 1 KiB a second over stall_timeout. Once the observer has said no, the step should stop asking it. Tests should pin down a stop mid-request with no warning and the stopped flag set, plus a slow server being handed back to the patcher.